A screen reader sees the object inspector's property grid as a flat run of cells. It cannot tell the rows and columns apart, so users cannot move by row or column or hear which property a value belongs to. The grid should come across as a two-column table. Its columns should be called "Property" and "Value", and each row should be named after the property it shows.

The inspector's table node already has two children per row. GetChild maps Index / 2 to the row and Index % 2 to the name or value cell, but nothing reports that shape, so assistive technology can only walk the cells in order. The accessibility base class is gaining a table shape (rows, columns, header row), a column name that by default reads the header cell, and a row name that is empty by default. The inspector has no header row, so the default column name would return nothing. I override GetColumnName to return the fixed "Property" and "Value" instead. GetRowName returns the row's property path from RowPath.

GetTable reports RowCount() rows and 2 columns, with HeaderRow false, so the cell order matches the children exactly. Out-of-range columns and rows give an empty string. The test should pin down the shape, both column names, a row name such as "Caption", an empty name one past the last row, and that the inspector node itself is not a table.